The command-line device session assembles its own serial port, port lister, clock and USB link instead of using the board-link bundle the rest of the program relies on, so the two paths can drift apart. Its handling of `--port` is also spread out: the port list is patched in after the link is built. The `ports` command goes further and rewires the session's port source for every probe. I want the CLI to use the shared board link, with `--port P` limiting the session to P alone. `ports` should probe each port without changing session state.

Today `DeviceSession` holds a `QtSerialPort`, a `QtPortLister`, a `SteadyClock` and a `UsbLink` built from them as separate members. The named ports from `--port` are collected in the constructor body, after every member already exists. The link only learns about them through `setPortListSource` with a lambda that calls `ports()`. `ports()` returns `namedPorts_` when the list is not empty and falls back to the lister otherwise. So the restriction to named ports lives in a callback owned by the session, not in the link.

The `ports` command makes this worse. For each port it calls `setPortListSource` with a one-element list, runs `usb_connect`, and calls `release` if a board answered. When the loop ends, the session's link is still pointed at the last port probed. The connect-and-release sequence is also written out in the command, even though "probe one port quietly" belongs to the link.

The headers already offer `QtBoardLink` in `platform/qt_board_link.h`, which appears to bundle the port, lister, clock and link. I'll replace the four members with one `board_`. I'll pass it the messages sink, the named ports, and a flag saying the named ports are exclusive, so `--port P` talks to P alone. The other option is to keep building `UsbLink` by hand and only fix the `ports` command. That would keep a second wiring of the same parts in the CLI, which is the drift I want to remove. The `ports` command will call `probe_port(p)` on the link instead of swapping the source and releasing.

Member order is the main edge case. `board_` now needs `namedPorts_` while it is being constructed, so the list must be filled in the initializer list, not the body. A small helper such as `named_ports(parser)` in an anonymous namespace does that. In the header, `namedPorts_` is declared before `messages_` and `board_`, which gives the right construction order. `transfer_` takes `board_.link()`, and `board_` is declared before it. The `link()` accessor forwards to `board_.link()`. The constructor, `connect()` and `release()` go through that accessor, and the lpt branch still sets `LinkKind` to "LPT". `ports()` becomes `board_.lister().ports()`. It no longer checks `namedPorts_` itself, so I still need to confirm that the board link's lister returns only the named ports when the exclusive flag is set. Otherwise `ports --port X` would list every system port. I also need to check that `probe_port` releases the board after a hit, as the old loop did. The source-override call is gone from the constructor, so nothing else should rely on it.

The formatting around the touched code, including brace placement, access-specifier indent and wrapped long calls, is being reflowed to the project's current style in the same pass. The other command files get only that reflow, apart from the `ports` loop. The `detect`, `firmware` and `write` commands keep going through `s.link()` and need no logic change.

Tests should pin down several things. With one or more `--port` values, `ports()` returns exactly those names and `connect()` tries nothing else. Without `--port`, the system listing is used. The `ports` command marks each port it finds and holds no port afterward, and a later `connect()` in the same session still sees the full list. `--link lpt` still sets the link kind to LPT and makes `link_available()` report the critical message.